When the offset interval works out to zero, the offset tool still "succeeds" and draws every copy exactly on top of the selected figures. That happens in mode 1 with an interval of 0 and in mode 2 when the second point lies on the selection itself. The result is duplicate lines that are hard to see and tedious to clean up. The run should instead draw nothing and tell the user why, in Japanese, with a hint on how to fix it. Failures that are already refused should get clear, user-facing messages too, not a raw exception text.

Today the run refuses only one case up front. Interval::CheckAll throws a std::runtime_error carrying a bilingual message when some repetition's interval is not finite. The coordinate check elsewhere works the same way, also with its own mixed-language string. Nothing stops an interval of zero, so CircleMode and ChainMode go ahead and emit pa.cnt copies that coincide with the selection. The form's catch block shows whatever what() says. The engine therefore owns user wording it shouldn't, and the form can't tell a refused run from an unexpected failure.

My plan is to give the engine a typed exception, OffsetRunError, that carries an OffsetFailure reason: ZeroInterval, IntervalNotFinite or CoordinatesNotFinite. The what() text stays a short English tag for diagnostics. The Japanese wording moves into the UI's message table as MsgRunRefused(reason, mode), so the ZeroInterval text can differ between mode 2 (the point was picked on the figure) and mode 1 (fix "間隔：" in the settings). The form catches OffsetRunError before std::exception, and wraps any other failure in MsgRunFailed.

For the zero check I add CheckNotZero next to CheckAll and call it after CheckAll in both modes, before anything is sent. It only needs the last copy, At(cnt), because that copy lies farthest out. If even the last copy is within kZeroInterval (a new 1e-10 constant beside kMinRadius) of the selection, every copy is. I use fabs, so negative zero and tiny negative values count as zero. A count of 0 is skipped by the cnt >= 1 guard and stays a silent no-op, as before. Because it runs after CheckAll, a non-finite interval still reports IntervalNotFinite. RequireFinite in path assembly changes to throw the typed error, and the header comment of OffsetRun needs updating.

The test should pin down that each zero case throws ZeroInterval and leaves jg.t_MemN unchanged. That covers mode 1 with 0 (chain, circle, paper mm), -0.0, and 1e-13 with three copies. It also covers mode 2 with the side point on the first line, on its extension, on the circle and on the first arc. The other side should hold too: a count of 0 draws nothing without throwing, 1e-6 is a real interval and draws, and in mode 2 a point off the chain draws.